The file count label next to the Rename button shows only how many files will be renamed. When files are listed but none or only some can be renamed, it says "0 files" or "2 files". That hides how many files are listed and how many have errors. The label should show the renamable count against the total and add the error count when there are errors.

Right now fileValidationResultEvent keeps only result->renameCount. updateLabels formats it as "N file(s)". The total and error counts already arrive in the same result, but they only reach the Rename button's tooltip. So a folder of twelve files that all fail shows just "0 files", which reads as if nothing is listed. I'll store totalCount and errorCount in members next to m_renameCount. The formatting goes into a small static-style helper, countText, so the pluralisation rules sit in one place and updateLabels stays a single call.

The rules are these. If everything listed can be renamed, show "N files" (or "1 file"), which keeps the old wording for the common case. Otherwise show "R of T files". Add ", 1 error" or ", N errors" only when errorCount is greater than zero. With nothing listed, rename and total are both zero, so the label stays "0 files". The empty-optional path that clears the label is unchanged, and updateRenameButton is still called afterwards. A test should post validation results and check the label text and the Rename button's enabled state across several cases: all failing, a single file, partial with one error, all renamable, and empty.